A single mistaken delete, update or table drop in a designer's local basin database can lose work for good, because nothing keeps a copy of the database. Before the first change each day, the program should make a dated copy of a local database and keep only a limited number of recent copies. The office server database is left alone, since its administrator backs it up. If a copy cannot be made, the user should be told, but the change should still go ahead. Separately, the program needs a reliable way to tell whether the basin on screen differs from the stored record, so that unstored changes are not lost silently.

Every change to the database goes through a few methods: `createTable`, `dropTable`, `appendRecord`, `updateRecord`, `deleteRecord` and `copyTableFrom`. Each one opens the database if it needs to and then writes straight away. None of them leaves a copy behind, so a wrong delete or drop cannot be undone. I want one moment, just before a write, where a copy can be taken.

I don't want the store to decide when a copy is due. "Today" comes from the UI's services, and reporting a failed copy is the UI's job. So I'll give `ProjectDatabase` an optional hook, `setBeforeWrite`, and a private `beforeWrite()` that calls it. The copy itself stays in the store as `backUpDaily(today)`. The UI records the day it last copied and calls `backUpDaily` at most once per day. It shows a failure only once per run, and the write still goes ahead. Putting the backup call inside each write method would pull dates and UI warnings into the store, so I won't do that.

I'll place `beforeWrite()` in each method after the open and after the checks that can reject the request. In `appendRecord` it comes after the values are built, and in `updateRecord` and `deleteRecord` after the condition is built. That way a request refused early triggers no copy, and the copy always holds the state from before the change. In `copyTableFrom` the hook has to run before `m_db.transaction()`. `VACUUM INTO` is probably refused inside an open transaction, and the copy should not contain a half-finished import anyway.

For the copy I'll use SQLite's `VACUUM INTO ?` with the target path bound as a parameter, not a plain file copy. SQLite then writes a consistent database while our connection is still open. `backUpDaily` behaves as follows:
- For a server database it returns an empty string and does nothing.
- Otherwise it opens the database itself, since the hook may fire before anything else has opened it.
- It asks `DailyBackup` for the day's file name. If that file already exists, it returns an empty string; this covers a second run on the same day.
- It creates the backup folder with `QDir().mkpath`. If that fails, it returns a `kBackupFailed` failure that names the folder.
- If the SQL itself fails, it goes through `engineFailure`.
- Old copies are pruned only after a successful copy, so a failure never costs an old copy.
- On success it returns the new copy's path.

For the comparison of screen and record I'll add a free function, `storedForm`. It maps each column through `storedValue`, giving a single-precision value as 32 bits and a date as its day. Two designs with the same stored form therefore write the same record, even when their text differs. A text that its column refuses can't simply be kept as a `QString`, because it might then equal a real value of a text column. I'll wrap it as a `QStringList` starting with "refused", so it never compares equal to anything the column can hold.

Tests should pin down several things:
- Exactly one copy is made on the first write of a day, and none on later writes that day.
- The copy does not contain the change that triggered it.
- A server database gets no copy.
- An existing copy for the day is reported as an empty path.
- When the folder cannot be made, the failure is reported once and the record is still stored.
- Pruning keeps no more than `DailyBackup::kKept` copies.
- For `storedForm`, two spellings of the same number compare equal, and a refused text differs from every valid value.